String escaping in the JSON-style writer still scans each text byte by byte, in append_string, to find the first character that needs an escape. The check that only asks whether a text needs escaping already looks at eight bytes at a time, because a byte loop here runs as long as the names written and its speed varied a lot with code placement. The output path should get the same word-at-a-time scan and stable speed, with identical escaping. The two checks should also agree exactly on which bytes count as needing an escape.

Right now append_string finds its first escapable byte with a plain loop over kEscapes, one byte per step. Separately, needs_escape walks the text in eight-byte words through word_needs_escape, then finishes the tail with the same kEscapes table. The comment above needs_escape explains why: the byte loop's cost grows with the length of the names, and its speed swung by about a fifth depending on where the loop landed in the code. append_string does the same scan on every string it writes and gets none of that.

I want one scanner that returns a position, not just a yes or no. append_string needs the pointer to the first byte that needs an escape, and needs_escape can be written as "that pointer is not the end". So I'll add first_escape. It steps through full eight-byte words, stops at the first word that word_needs_escape flags, and then finds the exact byte with the kEscapes loop. That last loop also covers the tail of fewer than eight bytes. I could instead use bit tricks on the flag mask to get the exact byte inside the flagged word. But that depends on byte order and adds complexity for a loop of at most seven bytes plus the tail, so I'll leave it out. word_needs_escape has to move above first_escape so that function can see it, and its definition stays the same.

The word test and the table have to agree. The word test flags bytes below 0x20, '"' and '\\'. Because of the ~word term, a byte with its high bit set never trips the below-bound test. If kEscapes flags anything else, the word test could skip past an escapable byte. That still needs checking, and the previous needs_escape already relied on the same agreement. If the word test fires on a word but the table finds nothing in it, the byte loop just keeps going past that word. That is still correct, only slower. Texts shorter than eight bytes go straight to the byte loop. An empty text returns its end, so append_string takes its fast path and needs_escape returns false. memcpy keeps the unaligned loads well-defined.

Tests should pin down the position returned when the escapable byte sits at offset 0, at 7, at 8, inside the tail, and not anywhere in the text. They should cover each kind of escape: a control byte, '"', '\\', and a byte of exactly 0x1f or 0x20 at the boundary. They should also include high bytes such as UTF-8, which must not be flagged. The escaped output of append_string and the result of needs_escape should match what they produced before for the same inputs.